The Qt transfer tests only exercise a program going over a local serial port. Nothing checks the same receive and send round trip when the machine sits behind a ser2net device server and the port is given as an address, either with telnet RFC 2217 or as raw TCP. I want that path covered end to end. A regression there would otherwise go unnoticed until someone hits it on a networked shop floor.

Today the ser2net harness exists only inside the other end-to-end file, as a local Ser2net struct in an anonymous namespace. It picks a free loopback port, writes its own ser2net.yaml into the run's folder, starts ser2net in the foreground and waits until the port takes a connection. It also gives back a "rfc2217://" or "tcp://" address. QtTransfer cannot reach that struct, so I move it, along with freePort, into a shared Ser2net.h under zorva::e2e. Both test files can then include it. I don't copy it, because a copy would drift. The old file loses its QTcpServer include with it.

The new test is data-driven with a bool column, one row for telnet(rfc2217) and one for raw tcp. It passes server.address(rfc2217) as --port together with "115200,n,8,1" settings. First it receives into net.R74 and compares that against program("GRINDER 3 / OP10", 7). Then it writes a program that ends in 0xFF and sends it. The store may already hold files from earlier tests such as received-001.R74, so I can't predict the stored file's name. Instead I take the store listing before the send, drop those names from the listing after it, and require exactly one new file whose bytes match what was sent. I use QVERIFY2 with r.err so a failing run shows its stderr.